When a capture comes in while the library database refuses writes, the capture is not stored, but the screenshot list still selects its newest row and marks it as waiting for the AI assistant. That newest row is an older screenshot the user already has. It gets queued for analysis it was never asked for. Only a capture that was actually stored should be marked for the assistant. If the library refused the capture, the older screenshot may be selected but must not be sent to the assistant. The same fix should also make sure the analysis really starts when the detail pane already shows the new capture.

Today `addCapturedScreenshots` hands each capture to `screenshotsListManager_->addScreenshot` and then registers a `whenListed` callback. Once the list is loaded, that callback selects `screenshots.first()`. It marks that screenshot with `setWaitingForAIProcess(shouldAIProcess)` unless the capture was an import. The callback never checks whether the first row is the capture at all. When the store fails the insert, which a read-only database can simulate, the list still reloads and its first row is whatever was newest before. That older screenshot is then tagged for the assistant. There is a second problem: the marking happens after `setSelection`. A detail pane that starts analysis as it shows a screenshot may have already shown it before the flag was set, so nothing starts.

I need to know which rows were really written. The manager's writer already has the ids in `written.ids[i]` when it emits `thumbnailWritten`. I'll add an optional `kept` callback to `addScreenshot`, store it in `ImportWrite`, and call it with the id once the row is stored, on the manager's thread, before `whenListed` fires. Another approach would be to compare ids before and after the reload and treat any new top row as the capture. That guesses wrong if something else, such as an import, lands in the same window. It is better to record the ids in a shared vector `kept` and check that `screenshots.row(0).id` is among them.

In the callback I'll return early if the list is empty. I'll keep the existing rule that a user's own choice of a different row wins. When the newest row is one we stored, I'll set the waiting flag before `setSelection`, so a pane that begins analysis as it displays the screenshot sees the flag. The list may already have selected the row as it was published, so the pane may already show it. In that case, if the flag is set and `detailView()->screenshot()` is the newest, I'll call `startAIProcessing` directly. If the pane's own handling and this call could both start processing, `startAIProcessing` should probably be safe to call twice; I still need to check that. For imports, `stored` stays false, as before.

The test for a refused capture should seed one older screenshot and wait until the list settles. Then it makes the database query-only and delivers a capture with AI processing requested. After `whenListed`, it asserts that the list holds just the older id, that a screenshot is selected, and that the selected screenshot is not waiting for the AI process.